A stored Transfer Header ID that is not a plain whole number, such as "4.0", "1e3", "abc" or an empty value, currently shows in the window as 1. One Save then writes 1 back and silently restarts the batch count. Values beyond 32 bits are also misread: "4294967338" can come back as 42. The stored text should appear exactly as it is and be refused, at Save and at Export alike. A 64-bit value should be judged against the real bound. A run that types no Header ID should be refused for a bad stored value before any row is read, not after.

Today the transfer settings treat the Header ID in two inconsistent ways. storedHeaderId takes a QVariant, returns 0 when it is invalid, and otherwise parses toLongLong. TransferSettings::typedHeaderId parses headerIdText with toInt and falls back to 0. readTransferSettings probably fills the field through a key whose default is 0, so anything unreadable collapses to 0, which shows as 1. Because of toInt, a typed "4294967297" counts as 0 and draws "Invalid Header ID" instead of the bound message. The check unsigned(headerId) > largestHeaderId works for negatives only because of the 32-bit cast. The reservation code already refuses a stored value that is not whole, with "Settings key Transfer/HeaderID is not a whole number", but the window never reaches that point: by then the value has been rewritten to 1.

I want one parser, headerIdNumber over a QString, used everywhere: typedHeaderId, HeaderIdField::catchUp and the stored read. The stored read must tell a missing key apart from an empty one. An absent key is a count never begun and reads as 0, shown as 1. A key holding "" is not a whole number and must be refused, so checking value validity is not enough and I need settings.contains. That means reading with the full group/key path. In reserveHeaderId, beginGroup therefore has to move below the read and just before setValue, or the key would be looked up twice-grouped. The refusal text goes into one helper so that reservation and validation say the same words.

readTransferSettings then shows the number when it is whole, with 0 mapped to 1, and otherwise shows the raw text. Validation refuses that raw text as typed, and it fails as "Invalid Header ID" because headerIdNumber gives nothing and typedHeaderId falls to 0. When useStoredHeaderId is set and the text is not whole, validation returns the stored-key refusal up front, matching what the export would say after reading rows. The bound check becomes headerId < 0 || headerId > largestHeaderId on qint64, so both negatives and values past 32 bits get the bound message.

Edge cases to pin down: a missing key and "0" both show 1 and pass. A value with spaces around it, " 41 ", shows 41, which relies on toLongLong trimming. 99999999 passes and 100000000 hits the bound, as do "-5" and "4294967338". The row for "4294967338" matters because a 32-bit read would make it 42. The strings "4.0", "1e3", "abc" and "" show as themselves and are refused as invalid when typed, or with the not-whole message when the stored value is used.

Tests: this file gets a typed row "Header ID beyond 32 bits" and a data-driven storedHeaderId case that stores the raw value, reads it back, and checks the shown text plus both refusals. Alongside, the window test should confirm that the value is kept on a refused Save and Export and that a typed 9 replaces it, and the command-line test should add "abc".